The fuzz helper that opens arbitrary bytes as a document can only load the file and read its audio. Fuzz targets need to go further and exercise operations on a document that loaded successfully, before it is destroyed. Existing callers of the helper must keep working unchanged.

Today open_bytes writes the input bytes to a scratch file and opens it as a CMarbeckDoc, either through a given Reader or through the normal flow. If the document has channels, it reads the first channel's audio into a buffer. The document then goes out of scope and the scratch file is removed. A fuzz target has no hook to act on the loaded document, so analysis code paths past loading get no coverage. I add an overload that also takes a plain function pointer. The existing three-argument form forwards to it with nullptr, so current callers stay the same.

I use a plain function pointer rather than something like std::function, to match the Reader typedef. The callback runs inside the same scope as doc, after the audio read and before the document is destroyed and the file removed. It only runs when doc.loaded is set, so rejected inputs never reach it. Any exception it throws escapes to libFuzzer, the same as the header describes for the rest of the flow. The header needs the new declaration. A fuzz target should check that the callback sees only accepted documents.